The platform seam reports failures through a thread-wide "last error" that callers read afterwards with lastError(). This is fragile: any call made between the failure and the read can overwrite the code. It is also invisible at the call site. The simulator and the Win32 backend each have to imitate the Win32 convention just so the code survives. Failing seam calls such as setting the current folder and loading the program's own resources should instead hand back their error code directly. That way success and the exact failure reason come from the call itself, the same on both backends, and there is no hidden per-thread state.

Right now SimPlatform::ownResource returns a bool and, when it fails, stores 1813 or 1814 through detail::setLastError. Which code depends on whether any resource of that type exists. setCurrentFolder goes through detail::reported(...), which probably also sets the thread's last error. Callers then ask lastError(), which the simulator answers from detail::lastErrorCode() and Win32 answers from GetLastError(). The code and the result travel separately, and that is the root problem. I'll make these calls return plat::SysError, with plat::kOk for success, and drop lastError() from the Program interface. The err constants move out of the program header into the SysError header so every slice can share them.

I could keep the bool results and just add an out-parameter for the code. Returning the error is cleaner, though, and it matches how the files slice is moving, with findFirst, createFolder and most of the rest returning SysError as well. On Win32, a failed call that leaves GetLastError at zero must not be read as success. A small helper there maps zero to ERROR_GEN_FAILURE, and result(BOOL) wraps the calls that return BOOL. In the simulator, folderExists and fileExists now take plat::Path, so setCurrentFolder has to wrap its string argument when it calls them. Its rule stays the same: a path that names a file gives DirectoryName, and a missing path gives FileNotFound.

Everything else that called lastError() or depended on detail::reported will need a look, including callers in the installer, the forwarding wrapper in the header, and probably the detail helpers themselves once nothing uses them. The ownResource doc comment still says "returns false when missing", so it needs rewording. Tests should check that ownResource returns 1813 for an unknown type and 1814 for a known type with an unknown name. They should check that setCurrentFolder returns DirectoryName on a file and FileNotFound on a missing path. And they should check that kOk comes back, with data and size filled in, on success.